The tray item is supposed to show whether a host is really drawing it, going by which host reads it. Reads left over from an earlier item, or aimed at another name, can still look like a host at work on the current item. Only reads meant for this item should count.

The item serves /StatusNotifierItem and the dbusmenu at /MenuBar under its own name, org.kde.StatusNotifierItem-<pid>-<n>, kept in m_service on m_bus and requested through demanderNom. Whatever notes a read today probably just sees that a call arrived. It does not check that the call was addressed to this item's name on this connection. After an item goes and a new one comes up, a host still talking to the old name could then count for the new item. So the new item could look hosted when no host has picked it up.

I want a single place that takes the incoming call and the connection it came on, checks them against the element's current service and bus, and only then records the read. It should be a static helper taking the element by reference, so both the item adaptor and the nested Menu can call it from their handlers. I also want to make clear that n is fresh for every item, since the check relies on that: old and new names never coincide. A test should create an item, drop it, and create another. A read sent to the old name must not count. A read of either object path under the new name must count.